When a song is rendered to a WAV file, only the built-in synthesizer's output ends up in the file. The song's embedded waves, the sampled sounds it triggers during playback, are missing. The render therefore does not match what the player sounds like live. A wave that is still playing when the MIDI part ends is also dropped. I want the rendered file to contain the embedded waves at the right moments, each one heard through to its end, so that an offline render is a faithful copy of playback. If the waves cannot be mixed in, the render should report an error rather than quietly writing an incomplete file.

Today `RenderSetup` installs a virtual clock and starts the software synth render into the target WAV. `PlaySong` then steps the clock event by event and renders the synth for each elapsed span until the song ends. Embedded waves go through the wave-out system, but during a render nothing routes them into the file. They either play on whatever backend is enumerated or go nowhere, and they never reach the output. The synth path and the wave path are separate, so the fix has to capture the wave output and combine it with the synth file afterwards.

The wave-out system already has a way to swap every backend for a fixed device list: the method tests use, `UseDevicesForTesting`. A `RecordingWaveOut` device keeps each stream it receives. I will rename that method to `UseDevices`, since the renderer now uses it too, and update all the test callers. `RenderSetup::Begin` installs a recording device, and its destructor resets the device list to empty before releasing the time source, mirroring how the synth render is ended. A getter `Waves()` exposes the recorder.

I will not render waves in real time into the synth buffer. Mixing after the run, from the recorded streams, keeps the synth code untouched and keeps all wave timing on the virtual clock. To place streams correctly I need the clock value at the file's first frame. I capture `startMs` just before `t.Play()`, and a mixing routine in a new `wave_mix` module takes the WAV path, the streams and that offset. If it fails, `PlaySong` returns an error before printing the "wrote" summary.

The main edge case is a wave still sounding when the MIDI ends. After the main render loop I keep advancing the clock and rendering the synth while the recorder reports open streams. That loop stops on interruption or when `RunNextEvent` has nothing left. The file then grows to cover the tail, and the synth adds silence or release over it. Tests should pin down three things: a wave triggered at a known time lands at the matching sample offset, a trailing wave extends the file to its full length, and the device list is empty again after a render. The renamed method needs every test call site switched over, including the wave-out, wave-player and transport fixtures.